When an OpenDocument text with a table is opened, the grid lines are lost. Borders set on cell styles through "fo:border" or "fo:border-left", "-right", "-top" and "-bottom" are ignored, and so is a border on the table style itself. Every table gets the same thin default frame whatever the file says. A cell's own padding on one side is also overridden by a larger "fo:padding" for all sides. Tables should come back with each side's width, style and colour as written, collapsed or separate as the file asks. That way a document written and reopened keeps its grid.

Today the table branch of UnknowFormatPaint gives every table a fixed FrameBorder of 0.2 along with zero padding and spacing, and then reads only the background colour. The cell branch reads padding and background and nothing else. So whatever "fo:border" a LibreOffice file puts on its cell styles is dropped, and a document we write and read back loses its lines. The cell padding loop has its own fault too. It takes qMax of the side's value and the all-sides value. A cell that says "fo:padding" is 0.1cm and "fo:padding-left" is 0 ends up with 0.1cm on the left. A side's own attribute should win whenever it is present, so I will check hasAttribute on the side name and fall back to the "fo:padding" value only when the side is absent. The -1 meaning "nothing given" still leaves the table's padding in place.

The border value is a CSS-like shorthand: a width, a style and a colour in any order, each optional. I want one small parser that both the table and the cells use. It returns a width, a Qt border style and a colour. Splitting on whitespace alone breaks a colour written "rgb(0, 0, 0)", so the splitter counts parentheses and only breaks on spaces outside them. Each word is then classified in turn. A known style name (none, hidden, solid, dotted, dashed, double, groove, ridge, inset, outset) maps to the QTextFrameFormat style, with hidden treated as none. The names thin, medium and thick become 1, 3 and 5 as in style sheets. A word starting with a digit or a dot goes through Unit, floored at zero and clamped with clampLength. Anything else goes to colorTable's foColor, with black as the fallback.

The defaults follow style sheets. With no width the border is medium, and with no style it is none. When the style ends up none, the width is forced to 0, so "none" never leaves a visible line. An empty value returns false. In that case the cell sets no border properties at all and keeps what the table gives it, instead of getting an explicit zero border.

For cells, I extend the existing sides table so each entry carries the side's name together with its padding, border-width, border-style and border-brush properties. The attribute names are then built from "fo:padding-" and "fo:border-" plus the side, and one loop handles both padding and borders. A side's own border attribute wins over "fo:border", just as with padding. The style is stored as an int property, because that is how QTextFormat keeps the TableCell*BorderStyle values.

For the table, I keep the 0.2 default frame but override width, style and brush when "fo:border" is present and parses. I also set borderCollapse unless "table:border-model" says "separating". Cell borders then draw each line once between neighbours, which is how office suites show a grid. The writer side probably needs a look as well, so that it emits these attributes and the round trip can be tested.

The tests should pin down two things. The LibreOffice styles test should read a cell style whose single "fo:border" of 0.5pt solid black gives that width, solid style and black on all four sides, and it should check that the table collapses its borders. A writer round-trip test should check that every side of every cell comes back with its width, style and colour, whether it came from the table or from the cell's own border. It would also be worth covering an rgb() colour with spaces, a value with no style, and a side overriding the shorthand, including padding of zero under a larger all-sides padding.